The declaration of CaricaArchivio says only that it throws ErroreCaricamento. It does not say what state the archive is left in when a load fails. Callers need to know what N, M, dates and numbers hold after each kind of failure, so they can recover or report correctly without reading the implementation.

The comment above CaricaArchivio says the function fills the archive and throws ErroreCaricamento. That is all it says about failure. A caller that catches the exception can't tell whether the Archivio is untouched, half-written or cleared. The outcomes really do differ by cause. When the load reaches draw 10000, draws 1..9999 have already been rewritten, but N and the model archive are still unchanged. An empty table leaves N = 0 and M = 0. A start below 1 leaves N, dates, numbers and ordinals loaded, with M = 0. A draw whose date isn't "AAAA-MM-GG" stops the load the same way the capacity error does. I'm documenting these at the declaration rather than changing the behaviour, because callers depend on these partial states and a header note is the cheapest contract.

The date validator is changing at the same time. It will accept a trailing time after a space or 'T', which it does not read. So "AAAA-MM-GG" in the note means the date part; a suffixed time does not count as malformed. Tests should pin down each failure's leftover state: N and M, and whether the earlier draws were rewritten.